When the database refuses to store a card read, for example because its disk has filled up during an event, the read is simply lost. The runner has to come back and read the card again, or their result is missing. The program should hold on to such refused reads and process them again once the database can store them. It should also tell the operator that a read was kept and later retried. Reads that the database turns down because of their content should not be kept.

Today the data module's store path reports the engine's message, and nothing remembers the chip string, so a refusal from a full disk loses the read. I'll give the header a private keeper for refused reads (a TKeptReads persisted to a file next to the executable, set up once after Connect) and a NoteStoring hook. NoteStoring classifies the message. It keeps the read only when DbFailureCause recognises a storage failure, or the message carries an engine error code or comes from insertResultsClass itself. A read turned down for its content would just be refused again, so it is not kept. A successful store ends the keeping of that card's reads.

Retrying needs a brake. KeptReadDue returns the oldest kept read only if the last refusal is at least 5000 ms old. If the last store failed, it also requires that the disk no longer looks nearly full. TakeKeptRead removes that read; a fresh refusal keeps it again. The reader form polls on a timer, and after re-enabling the device it dispatches a kept read, unless a held card is waiting. The test should fill a small tmpfs and check that a refused read is named, kept, not half-stored, and stored whole after space is freed.